In the project catalogue window, the 评审情况 (review score) button only says "对不起，你现在的版本没有安装该模块！", even though a review-score window now exists. It should open that window on the selected project. Two warnings also need new wording. One appears after renumbering a project, the other after deleting one, when some of its files could not be removed or renamed. Both still tell the user to delete those files by hand. They should instead say the files may be open in another program and that the program will try again the next time it starts.

frmVELK's constructor installs an editor factory for frmQXTJ but never sets m_reviewScoreFactory. With no factory, the review-score button falls back to the "module not installed" information box titled 评审情况. I will install a default factory beside the editor one that builds a frmPScore with the same Dialogs reference, and include its header. I am keeping it as a replaceable factory rather than constructing frmPScore directly in the click handler. That keeps setReviewScoreFactory useful: tests can clear it to reach the fallback message, or swap in a dialog that accepts at once.

Opening frmPScore modally from here means it is created and destroyed repeatedly. Its destructor should disconnect its child controls from itself. Otherwise an editable combo box committing text during teardown would reach markChanged() on an object that is half destroyed. So a dialog the user rejects should close cleanly.

For the messages, confirm() warns about leftover files after a number change, and deleteProject() warns using result.filesLeft. Both texts currently ask for manual deletion. The new wording promises a retry at next start. I still need to check that the leftover paths are actually recorded for startup cleanup, probably in the side-file handling, so the promise holds. For a rename the wording should say the files could not take the new number's file name, not that old files could not be deleted.

The handoff test should click the button and catch the active modal dialog. It should check that the dialog's objectName is frmPScore and that its lblItemID reads "项目编号：000000001", then reject it. After clearing the factory, it should still see the not-installed message, and a custom factory should still be called exactly once.